Views pinned inside a scroll view, such as the scroll indicators and a table's background view, are marked with a loosely typed, stringly named dynamic property that any caller could misspell. This marking should be a proper, documented part of the View API, so that being fixed in a scroll view is explicit and checked by the compiler.

Today ScrollView's constructor tags each indicator with the dynamic property "toveraFixedInScroll". TableView::setBackgroundView tags its background view the same way. ScrollView::applyOffset skips any child widget carrying the property before it repositions subviews, and View::superviewShift returns no shift for such a view. Each of these places repeats the same string literal, and the two that test it read it back through property().toBool(). A typo in any one of them would fail silently. The flag only ever applies to Views, yet it sits on QObject.

I'm giving View a plain bool member with a setter and getter, and superviewShift reads that member. In applyOffset, non-View widgets no longer check any fixed flag. They go on through the plain-widget path, and a View calls applyFrame only when it is not fixed. As far as I know only Views are ever marked. I should grep for other uses of the string before dropping it. A test should check that indicators and a table background keep their position while the content offset changes, and that ordinary subviews still move with it.